This test file has its own local helper that looks up a conversion profile's index by name in Form1's profile list. Other tests probably need the same lookup. Keeping private copies lets them drift apart. The tests should use one shared name-to-index lookup so every test resolves profiles the same way.

Right now a file-local ProfileNamed walks Form1->Profiles->Formats. It returns the index of the first entry whose Name matches, cast to int32_t, or -1 if none matches. The restart test uses it twice: once for the user profile "Mine" and once for the built-in "MP4 Video (MPEG-4)". It asserts each result is non-negative, and asserts the second differs from CurrentProfile. A shared helper in the rtest namespace, profileNamed, should serve every test, so I drop the local copy and call that instead. Keeping the local one beside it would only reintroduce the duplication.

The shared helper has to keep the same contract the assertions rely on. It must return -1 when nothing matches, so that ASSERT_GE catches a missing profile. It must return the first match when names repeat. It must return an index usable by ApplyProfile. I still need to check that the rtest header is included here and that its version reads the same Formats list. Other tests with similar local helpers should probably be switched over too. This test keeps pinning down that both lookups succeed and that the second differs from the current profile.